When caplot is built as a shared library, programs that construct a Ca_Line cannot link against it, because the class's symbols are not exported. The same is true of the other public plot, canvas and axis classes. Users need to be able to use these classes from a shared build. The Ca_Line comment should also tell users where FL_SOLID, FL_DASH and the other line-style constants come from.

Today Ca_Line is declared as a plain class with no export or visibility annotation. In a shared build, where symbols are hidden by default or a DLL needs explicit exports, its constructors and virtuals are probably not reachable from client code. Ca_Point, Ca_Object_, Ca_Canvas, the axes and the text classes have the same gap. I would rather mark each public class with one macro from a single export header than rely on a build-wide "export everything" switch. The per-class macro keeps the exported surface deliberate, and it also works for consumers who build by other means. The macro must expand to nothing in static builds. It must also switch between export and import depending on whether the library itself is being compiled. The build definitions that drive this still need checking.

While I'm in this header, I'll make the line-style comment say that FL_SOLID, FL_DASH and the rest live in <FL/fl_draw.H>. This header deliberately does not include that file, to keep the X11 headers out of every file that includes it, so callers must include it themselves. Ca_PolyLine's comment gets the same pointer. A test should build caplot shared and link a small program that constructs a Ca_Line using FL_DASH from an explicit fl_draw.H include. It should also confirm that a static build still compiles.